The test macro that runs a statement in a death-test child and expects it to pass has two problems when the statement fails. First, nothing explains the failure: the parent only reports a wrong exit status, and the child's own failure messages never appear with the death test's output, even though the header comment says they do. Second, a failure raised on a thread other than the child's main one may not be counted, so the child can still exit 0. I want every failure in the child, from any thread, to make it exit non-zero and to have its file, line and message shown in the parent's output.

Today BASE_TESTING_EXPECT_PASSES_IN wraps the statement in a lambda. Inside EXPECT_EXIT it calls the lambda, flushes stdio, and calls _exit with 1 if ::testing::Test::HasFailure() is true, otherwise 0. The parent then expects exit code 0 and matches the empty regex. That handles the status, but gtest forwards no event from a death test's child back to the parent. The child's failures therefore go to its own reporter and are never printed anywhere the parent captures, so a failing run just reports an unexpected exit code. HasFailure also depends on gtest's per-thread reporting, so I would not count on it to catch assertions raised on threads the statement starts.

My plan is to move the child's body into a [[noreturn]] function template in a base_testing::internal namespace. It installs a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS around the call, so every result from every thread is collected into a TestPartResultArray. After the scope ends, it goes through the array. It skips results that are not failures and prints each real failure to stderr as file:line, then "Failure", then the message, using "unknown file" when the file name is null. Stderr is what the parent shows as the death test's output. I keep HasFailure() as the starting value of `failed`, so anything recorded before or around the interception still counts. Then I flush and _exit(failed ? 1 : 0) as before. This needs gtest-spi.h, and the header comment should say the messages go to stderr. I could have printed from a custom event listener instead, but that would miss other threads and needs more setup than the SPI reporter.

The statement now runs with the fake reporter installed, so it no longer records results in the real test. That only matters inside the child, which exits right away. Tests should check three things: a passing statement still passes; a failing EXPECT on the main thread makes the child exit 1 with its message in the output; and a failure on a spawned thread also fails the child. The last case probably needs to skip the styles or sanitizers where forking with threads is not supported.